Adding a note and editing a note in the notes window each run their own copy of the same editor flow: open the dialog, then on acceptance reload the list, select the saved note and show its body. I want one shared flow, so both actions behave the same and cannot drift apart.

In NoteWindow::addNote a fresh NoteRecord is built with m_listedTypeId and the current Clock time. It is handed to a NoteEditorDialog, and if exec returns QDialog::Accepted the grid reloads, selects dialog.note().noteId and calls showBody. NoteWindow::editNote loads the record through guarded and m_book.load, returning early on failure, then opens the same dialog with the same acceptance handling. Only how the record is obtained differs. So I'll move the dialog-and-refresh part into a private member that takes a const NoteRecord reference, and call it from both places. It needs a declaration in the header next to showBody. Making addNote call editNote is no option, since editNote works from the selected key and a database load. A new note has no key to load.

The early return in editNote still runs before the editor opens, so a failed load never shows a dialog. A test should check both paths. Accepting the dialog for a new note should select its new id and show its body, accepting an edit should reselect the edited note, and cancelling either should leave the grid untouched.